When the OpenGL renderer is active and the screen is the draw target, clearing it should not fill the screen image in memory and upload every pixel. The device should clear the back buffer itself, and the result must be the same colour the software fill gives, including on 16-bit screens.

Today ClearDrawTarget takes DrawTargetImage, reads BackgroundColor and runs FillMemImg with the packed colour, whatever the target is. When the target is the screen and a device renders it, that fill probably forces a full upload of the screen image before the next present. I want ClearDrawTarget to first check whether State().targetImage is the ScreenImage(). If so, it hands the colour to a hardware-side clear that returns false when there is no device, and then falls through to the existing fill. I am not checking whether the draw target is valid there, so the device clear works before DrawTargetImage is asked for anything.

The hardware clear has to drop pending batched quads without drawing them, since the fill covers them. It has to mark the back buffer as the newer screen. On an RGB16 screen it packs the colour and widens it back, so it matches the software fill. Widen5 and Widen6 therefore need to move somewhere the screen code can reach. Tests should check the 16-bit colour match, the software fallback when no device exists, and that the old batch never shows up.